The book tests and the options tests each carry their own copy of the same log-capture scaffolding: a memory stream attached to the game log, plus a helper that returns what was logged during an action. Consolidate this into one shared test utility so both suites capture log output identically and future suites can reuse it.

Right now BookTest keeps file-scope log_text and log_length. Its SetUpTestSuite attaches an open_memstream on those to the game log via game_add_log. It also has a member template logged() that flushes all streams, notes the current length, runs the action, flushes again and returns the new text. OptionsTest repeats all of this nearly word for word. I'd rather have one copy in a small shared test header, included as log_capture.h, than keep a protected base class or keep pasting. It provides capture_log() for suite setup and a free logged() that existing calls like OptionsTest::set can keep using unchanged.

One edge case is that both suites may run in a single binary. In that case capture_log should probably attach the stream only once, or each suite adds another log sink. That needs a look in how game_add_log handles repeated sinks. The flush-before-mark ordering must stay as it is so earlier output isn't attributed to the action. The existing expectations in both suites already pin the captured text, so no new test is needed.